Under systemd with no display, a SIGTERM or SIGINT today ends the server by closing its main window. A headless server shows no window, so there is nothing useful to close. Termination signals should instead end the process cleanly in its normal order whether or not a window is in use, so the server can run as a service.

Right now CloseOnTerminationSignals holds a QWidget reference. When it reads a SIGTERM or SIGINT from the descriptor that BlockTerminationSignals set up, it closes that window, and closing is what ends the process. That only works if the window was shown. I want main to skip showing the window when the platform draws nowhere (offscreen or minimal) and start the service directly. In that case closing an unshown window probably would not end the event loop, so a stop signal has to call QApplication::quit instead. I could give the class a mode flag or a second constructor. A std::function<void()> is simpler: the class keeps reading the signal on the UI thread, and main decides what stopping means. With the callback the class no longer fits its old name, so I am renaming it OnTerminationSignals and dropping the QWidget forward declaration.

In main I also need to create the handler after the window is shown or after StartWithoutScreen succeeds. A failed headless start should return 1 early. A test should run the server headless, send SIGTERM, and expect a zero exit status with the stop written to the journal.